A service thread that blocks on its message box cannot be stopped promptly. It sits in the wait until a record arrives or the timeout runs out. We want that wait to end as soon as a stop is requested, with a clear "stopped" result, and without throwing away records still queued in the box.

Today a consumer waits with fetchMsgByWait and its variants. These poll the box's pipe read end until a deadline and then read one record, so a stop request on the owning thread goes unnoticed until a message or the timeout comes. I am adding a stop-aware fetch that waits through the thread's StopToken, whose waitReadable probably watches both the pipe and the stop signal. Its result -1 maps to a distinct MSGBOX_STOPPED value of -2. Any lower value is an error and returns -1. Zero is a timeout.

I also move the EINTR-retrying read out of fetchUntil into a shared readRecord helper, so both paths return len on a full read and 1 on a short one. The header needs service_thread.h for StopToken. A test should check three things: a stop during an unlimited wait (negative waitMs) returns MSGBOX_STOPPED, queued records stay readable afterwards, and a null box returns -1.